The activity window should calculate from the molar volume it displays. Today, when ResultV still shows the last volume found, the calculation quietly uses an unrounded value kept in the background, and uses the displayed text only otherwise. The result therefore depends on state the user cannot see, and the displayed numbers cannot reproduce it. The ideal standard state pass also never yields while it loops over the components, so editing an input during that pass does not stop the run the way it does in the other passes. Both should follow what the user sees and edits.

At present `calculate_Action` reads the text of ResultV and compares it with `Str(foundVm_)`. If they match, it takes `foundVm_`, the unrounded volume that `calculateVm_Action` stored. Otherwise it parses the text. The comment gives the reason: seven digits of a liquid's volume shift its pressure, and so every fugacity, in the fifth digit. The cost is a hidden member that decides which number is used. A user who types the shown volume back, or reads it off the screen, gets a different answer than the run did.

I want one rule: `Globals::Vm_global = Val(Label("ResultV").Text())`. An erased volume, or one never found, reads as 0. With that, `foundVm_` has no purpose, so I remove it from the class and stop setting it in `calculateVm_Action`, which still writes `Str(Vm)` to the label. I considered showing more digits instead, or keeping the unrounded copy. Either one keeps the displayed value and the computed value apart, and that gap is the complaint.

The consequence is that pure water against itself is no longer exactly 1 in the liquid. The rounded volume moves the pressure slightly, so the mixture and pure fugacities are no longer evaluated at identical points. The pure-water test becomes a closeness check within 1e-3, plus a check that the coefficient cell equals the activity cell, which holds because the mole fraction is 1. Every existing test that builds expected values from `AutomaticVolume` or from the fixture's Vm must round through `Val(Str(...))` first. That applies to the choice-0 test and the ideal standard-state brine test.

The second issue is in the ideal standard state (StandardChoice2). Its loop over the five components sets `Fugacity[i] = x[i] * Pref` and the matching activity, but it calls no library and never yields. I add `RuntimeBackgroundTask()` and an `interrupted()` check at the end of each pass, matching the other loops. An edit during that loop then ends the run before the later components are written. Because the yield comes after the assignments, the component being processed when the edit lands is already written, and the later ones stay untouched.

For tests, a new case pins down the shown volume. It uses liquid water at 10 MPa and 473.15 K, asserts that ResultV shows `Str(found)` and that the parsed value differs from `found`, and then sets the label to that shown value and to 20.0. For each, it runs StandardChoice2 with P(ref.) 0.1 and expects `Vm_global` to equal the label value and the activity cell to equal the fugacity at that volume divided by 0.1. A second case checks the yields with five components. It counts yields for a full run against those of `Globals::Fugacities` for the mixture and expects 3 × 5 extra, per the test's reading of copying the fugacities, the standard state and the table.

It then types into `dataEntryPref` on yield number mixtureYields + 5 + 3, which is the third standard-state pass. It expects an empty table, `Activity[2]` positive, and `Activity[3]` and `Activity[4]` still at the −1 fill. The test saves and restores `Activity` so the global does not leak into other cases, and clears the yield hook after the yield count and after the edited run.